The test HTTP server can only answer well-behaved requests. That leaves untested how our HTTP request code holds up against servers that misbehave. Examples are a body that never ends, a body dripped out two bytes at a time, a stall or close in the middle of a body, and a server that never answers or never reads a large POST body. Malformed Set-Cookie lines, cross-origin redirects and a TLS certificate trusted for the wrong name are untested too. The test support should be able to stage each of these. No such server may hang the test run or kill it with SIGPIPE.

Today RawConnection::ReadSome hands back anything left in pending_ before touching the socket. ReadRequest loops on ReadSome to collect the head and body. That works only because ReadRequest is the sole consumer. I want a helper that blocks until the client goes away, and it needs to tell "peer closed" apart from "some buffered bytes were left". So I am splitting the raw socket read into a private ReadSocket. ReadRequest calls ReadSocket directly, since it is the one appending to pending_. Calling ReadSome there would just hand back the same pending bytes again. ReadSome keeps its drain-pending-first behaviour for outside callers.

On top of that, WaitForClose(maxMs) polls the fd in 100 ms steps. It returns once a read comes back empty, or gives up after maxMs. Bytes left in pending_ can lengthen a wait by one round, which I can live with. Several hostile modes need exactly this "stay open, say nothing, until the client leaves" behaviour: no answer at all, and stalling after ten body bytes.

Then comes one server that takes a Hostile mode. The handler records the request through a shared holder pointer, which is filled in after the server is built, just as StartAnsweringServer does. Each endless mode runs against a steady_clock deadline of 30 seconds. Each stops as soon as a write fails, meaning the client hung up, so a broken client under test cannot keep a thread running for ever.

The endless-redirect mode has to answer /done normally so the client can see where the redirect leads. The read-no-body mode cannot use ReadRequest, because that would drain the body. It reads one chunk of up to 4096 bytes and then watches for POLLRDHUP/POLLHUP/POLLERR, so the body piles up unread. The Set-Cookie mode writes raw bytes on purpose: a lone CR, a lone LF, a tab, a trailing 0x80, plus one good cookie. The string has to be built with an explicit length so the byte table goes through unchanged.

Writing after the client has gone would raise SIGPIPE, most likely during a TLS handshake the client refused. So the server constructor sets SIGPIPE to be ignored for the whole process. That is crude but fine in a test binary.

A separate redirecting server sends /away to a given URL and sets a=1 on the way. It also sends /near to /here on the same server, and the final answer sets near=1. This lets WinHTTP and WinInet tests check that cookies from another origin are not merged. Lastly, TestCertificates gets a second certificate signed by the same CA but for DNS:wrong.example only. That lets tests confirm that a trusted but mismatched name is refused.

The tests using all this should check three things. Every hostile mode ends within the configured time-outs. Caps on body size fail cleanly without merging cookies. A cross-origin redirect sends no session cookie. The header needs the enum, the new functions and the wrongName field declared.